The parallel parts of matrix assembly and reduction are fragile. If anything inside them throws, for example an inconsistent-input error, a budget failure or an allocation failure, the program aborts instead of reporting a SolverError to the caller. The element-adding step also assumes the OpenMP runtime gives exactly the number of threads requested. If the runtime hands out a smaller team, some node ranges are silently never assembled, and the matrix comes out wrong. Assembly and reduction should produce the full, correct result whatever team size the runtime provides, and errors raised inside the parallel work should reach the caller as ordinary exceptions.

Several places in this file open OpenMP regions directly. The NodeBlockMatrix constructor does this twice to count and then fill each node's higher neighbours, using `schedule(dynamic, 1024)` with a thread-local `higher` vector, and once more to zero `value_` and `touched_` per thread range. `addElements` opens a bare parallel region and has each thread use `omp_get_thread_num()` to pick its node range, with a guard `if (t < threads_)`. `reduceBlocks` runs two per-range loops with `schedule(static, 1)` over `threads` iterations. None of these bodies stops an exception from escaping the region. An exception that leaves an OpenMP region ends the program with std::terminate. The bodies can plausibly throw: vector growth can fail, and `element` probably reports inconsistent input through `inconsistent()`. All of that should surface as SolverError.

The second problem is specific to `addElements`. Because it dispatches on thread number, a team smaller than `threads_` leaves the ranges of the missing thread numbers untouched, and nothing complains. That can happen with dynamic adjustment, a thread limit, or nested parallelism. The `for` loops over `t` in the constructor and in `reduceBlocks` do not have this problem, because the work-sharing loop covers every iteration whatever the team size. So the fix for `addElements` is to make it a loop over range indices like the others.

I want one small helper that runs body(k) for k in 0..count-1 on a requested number of threads. A chunk size picks dynamic scheduling, and zero picks `static, 1`, so that with a full team part k still lands on thread k as before. Each call to the body is wrapped in try/catch. The first exception is stored in an `std::exception_ptr` inside a named critical section. An atomic flag makes later iterations return early rather than doing useless work. After the implicit join, the stored exception is rethrown. Putting try/catch by hand into each of the six loops would also work, but that repeats the same boilerplate and makes it easy for the next loop to forget it. One helper also forces every site to be a work-sharing loop, which fixes the team-size issue at the same time.

The scratch vector in the neighbour passes needs care. Once the loop body is a lambda, a vector declared per region is no longer available, and allocating one per node would cost too much. I keep one vector per requested thread and index it by `omp_get_thread_num()`, clamped to `threads_ - 1`. Within a single loop, each iteration runs on exactly one thread, and thread numbers inside the team are below the requested count. So no two concurrent iterations share a list, and reusing the list across nodes keeps the old saving.

Some edge cases need checking. When `count` is zero, the loop does nothing and nothing is rethrown. After a failure, the remaining iterations are skipped, so the output is partial. That is fine because the exception stops the caller anyway. The relaxed load is only an early-out, and the critical section together with the exchange decides which exception wins. The order of `outside` entries is still per range index, so the comment about the order one thread would have met them still holds.

Tests should pin down two things. First, an input that makes element processing or reduction throw inside these loops must come back as a catchable SolverError carrying the expected status, not an abort. Second, with the runtime limited to fewer threads than requested, for instance with a thread limit of one while the matrix asks for several, the assembled values and the reduced matrix must match a run that gets the full team.